Building the offset lattice spreads its work across threads one row at a time, however small the lattice is. For the coarse lattices tried first, a row holds only a handful of geodesics, so starting threads costs more than the work saves. This makes a failed coarse attempt needlessly slow, and it stops a cheaper 2-cell attempt from paying off before the 8-cell one. Small lattices should be built and checked with little threading overhead, and large ones should still spread across cores. The lattice results must not change.

At present `Build` fills the node grid of (rows_ + 3) by (cols_ + 3) points through `ForEachStretch` with a grain of 1 row. It then runs the error checks through `ForEachNumberedStretch`, with the `worst` buffer sized by `StretchCount(rows_, 1)`. Each node is one `LocalOffset` geodesic. Each cell checks the three `kChecks` fractions along each axis, which is probably nine geodesics per cell. On a lattice a few cells wide, a stretch is then just a few geodesics, and thread dispatch probably dominates. The caller is about to try a 2-cell lattice before 8, 32, 128 and 256, on the grounds that a failing coarse lattice costs only a few dozen geodesics. That only holds if those geodesics are not paid for in thread startups.

Rather than adding a size cutoff that runs everything serially, I want the grain to follow the work. A small helper, `RowsPerThread(geodesicsPerRow)`, returns the ceiling of 256 divided by the geodesics per row. The node pass uses nodeCols geodesics per row, and the check pass uses cols_ * 9. Narrow lattices then collapse into one or a few stretches, and wide ones still drop to one row per stretch once a row holds 256 or more geodesics. The ceiling division keeps the result at least 1 as long as geodesicsPerRow is positive. That holds for nodeCols, and it holds for cols_ * 9 whenever cols_ is at least 1, which is probably true for any lattice that is built.

The `worst` vector has to be sized with the same grain, because its size is the stretch count handed to `ForEachNumberedStretch`. A test should confirm that `Build` gives the same nodes, cells and usable verdict for 2, 8 and 256 cells as before. It should also cover a lattice whose row count does not divide evenly by the grain, so that the per-stretch `worst` indexing stays in bounds.